The anti-floating sheet prints the beam-and-column weight G6 wrong in its last digit when the value sits on a rounding boundary. For V = 1.584, G6 comes out as 0.27 where the expected output shows 0.28, both on the G6 line and in the sum line. The printed G6 should match the expected 0.28 for such inputs.

G6 is a single-precision value. For V = 1.584 the true result is 1.584 × 25 / 144 = 0.275, but in single precision it is 0.27499998. The sheet prints it with F2, which formats the double at two decimals. That double still carries the ...998 tail and rounds down to 0.27. A single prints from its 7 significant digits, so the value should read 0.2750000 and round to 0.28. The input V is already printed through S (FormatSingle), so G6 just needs the same treatment. I'll add a small F2Single helper that converts with ToSingle and then uses FormatFixed at two places. This is narrower than changing F2 itself, which the other weight terms and W depend on.

G6 appears on the sheet in three places: the G6 line, and the sum line in both the screed and no-screed branches. All three need the helper so the printed terms stay consistent. W is still printed with F2, since it is not one of the values I am switching. The test should use V = 1.584, with 100 lines expected. It should check that line 17 shows 0.28 before the kN/m unit, that line 18 lists 0.28 and totals 41.86, and that Text18 reads "41.86".